Gathering a scene costs far too much per geometry node, and large scenes feel it every frame. For each node, the gatherer transforms all eight corners of the bounding box into world space one by one. It then walks every element to ask whether its material is see-through, which copies a shared material pointer for each element. Nodes with many elements pay the most. I want the same world bounds and the same opaque/transparent sorting as today, but at a cost that no longer grows with the element count, and with less work per bounding box.

Today `include` builds the eight corners of the local box, runs each through `world.transformPoint`, skips any corner that is not finite, and grows `out.bounds` corner by corner. In `gatherScene`, the opacity test comes first. If the node passes it, a loop calls `geometry->materialForElement(i)` for every element and passes the result to `isTransparent`. Each of those calls hands back a shared material pointer by value. So every element pays for a reference-count bump, and the loop is linear in the element count even when only a few materials are involved.

For the bounds I plan to transform only the box centre. I add the half extents projected through the absolute values of the upper 3×3 of `world`, which gives the exact axis-aligned box of the transformed corners in a single point transform. I then do one finiteness check on the resulting low and high points. One difference needs care. The old code dropped a single bad corner and still used the others. Now a non-finite result drops the whole box. I think that is acceptable, because a non-finite world matrix already makes the box meaningless. The degenerate all-zero box still returns early.

For transparency I read `geometry.materials()` by reference. Elements probably take materials in turn, as `materialForElement` seems to cycle through the list, so only the first min(materials, elements) entries can ever be used. Checking those is the same as checking every element, with no pointer copies. I still need to confirm that `materialForElement` really cycles like this. I also need to check what it returns when the list is empty. I assume null, which is why I ask `isTransparent(nullptr, 1)` when there are elements but no materials. With no elements the answer stays "opaque", as it was before. The opacity test still short-circuits first.

Tests should check three things. First, a rotated and scaled box gives the same world bounds as the eight-corner version. Second, a geometry with more elements than materials, where only the second material is transparent, goes to the transparent list. Third, geometry with elements but no materials follows whatever `isTransparent(nullptr, 1)` decides.